The simulated keyboard has no way to press a key. A macro stored on a key therefore can never be seen playing, and end-to-end checks of macro assignment stop at the stored reports. The control tool needs `press KEY [LAYER]`, so that pressing a key holding a macro in the active profile plays that macro visibly in the trace.

Today the simulator stores the report images and can push input report 3 through SendEvent. Nothing links a key to its function entry, so a macro is only bytes that are kept. I am declaring a PressKey(keyIndex, layer) that maps the key and layer to a function slot through FunctionSlot and the configured layout. Only slots from 10 up that SlotHasMacro can call a macro. Slots below 16 are the thumb keys, read from report 9 after a 3-byte header. The rest are Flexlayer functions from report 0x0B after a 4-byte header. Entries are three bytes each. The key plays only when that entry's code is fncode::kMacro in the active profile, which is byte 2 of the 0x05 image.

Rather than emit real keystrokes, I write one trace line "PLAY slot loop events". The loop count is byte 5 of the macro image. The event count is little-endian at offset 78, capped at 480, and the events start at offset 80. The call returns false when the keyboard is unplugged, the index is out of range, the slot is not a macro slot, the entry is not a macro, or there is no macro image. The server needs a Press op and the CLI a `press` command that checks the key and layer ranges. Tests should cover a thumb macro, a Flexlayer macro, a non-macro entry, and the unplugged case.